Every window class in the player is registered by its own hand-written copy of the same WNDCLASSEXW setup. That means a lookup through GetClassInfoExW, then an arrow cursor and a button-face background. Every WM_PAINT handler also pairs BeginPaint and EndPaint by hand. The generic window base in this file repeats both patterns, and so does the main window code. I want a single shared way to register a class and a scoped way to paint, used here. Any future change to class defaults then lands in one place, and painting cannot leave a BeginPaint unmatched.

Today GWindow has its own registerWindowClass. It checks GetClassInfoExW first and returns true if the class already exists. Otherwise it fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, windowProc, the arrow cursor, a COLOR_BTNFACE + 1 brush and an optional menu from MAKEINTRESOURCEW(menuId), then calls RegisterClassExW. The main window's registration elsewhere repeats the same body almost line for line. handleMessage's WM_PAINT branch calls BeginPaint, hands the DC to onPaint and calls EndPaint. The main window's paint handler does the same thing.

I'll delete the member and call the shared registerWindowClass(instance, className, proc, menuName). I include "videoplayer/ui/UiResources.h" for it. The menu conversion stays at the call site, so the shared helper takes a resource name rather than a WORD and works for classes with no menu. create already ignored the result, so losing the bool return here costs nothing. I still need to confirm that the shared helper keeps the existing-class shortcut and the same style, cursor and brush. Otherwise windows that are already registered, or how they repaint, could quietly change. For painting, I use ScopedPaint from "common/UniqueHandle.h". Its destructor ends the paint even if onPaint returns early. An RAII wrapper is the obvious choice over a helper that takes a callback, because the same header already carries the other handle wrappers.

GWindow::registerWindowClass has to go from the header too, and any caller outside this file needs checking. Tests should pin three things. Creating two GWindows with the same class name still works. A class with a menuId still gets its menu. A WM_PAINT round-trip validates the update region, so no endless WM_PAINT loop follows.